When the user types a start temperature (or zone limit) and then converts to Excel without first leaving the box, the conversion uses the value the box held before. The Excel conversion should take typed-but-unentered values first, as printing and saving should, and stop if a value is refused.

Today the "Convert to Excel Data" menu entry is wired in the menu builder straight to OpenExcelConvert with the state, lblFileTime's text and the window. Nothing makes the start-temperature box count its typed text before that runs. That text only counts on editingFinished, and a toolbar button takes no focus. So the workbook can hold the value from before the edit. Print, Printer Setting and Save Graph have the same gap. I want one shared step, TakeTypedValues, that runs the start-temperature entry logic and the analysis zone limits. Each of those handlers checks it first and returns if a box refused its value.

For Excel I give it its own handler, mnuFileExcelConv_Click, next to the other File handlers instead of growing the lambda. The menu file then no longer includes frmExcelConvert.h; the handlers' file does. The editingFinished lambda body moves into a method that returns false on refusal, so the same message and reset happen. A test should type an unentered start temperature, trigger Excel conversion, and check that the new value is used. An invalid value should show the alarm and open no converter.